The asset generator's icon tool creates its output folders with POSIX-only calls and splits paths only on '/', so it is tied to Unix-like systems. Folder creation should work on any platform with a standard C++17 library, as in the other copies of this helper.

Today MakeFolders uses ::stat to see whether the folder exists. If it does not, it recurses on the part before the last '/' and then calls ::mkdir with mode 0755, accepting EEXIST. That depends on sys/stat.h, on POSIX mode bits and on forward slashes, which blocks a Windows build. std::filesystem::create_directories already builds every missing parent. I call the error_code overload so nothing throws, ignore its result, and return is_directory on the folder. That keeps the old contract: true only when a directory exists afterwards, and false when a plain file sits at that path.

An empty folder still gives false here, as it did before. Three identical copies of this helper are worth a look for a shared home later. The filesystem calls may not set errno, so I should check that callers of this copy do not print strerror(errno) after a failure, as the screenshot and settings code did. Tests should cover nested new folders, an existing folder, and a file in the way.